The synthetic four-camera rig helper sits under the calibration test tree, inside mz::calib::test. Benchmarks and solver tests reach into that test directory to use it. Give the rig helper one shared home and namespace, so any test or benchmark can include it without depending on calibration's test internals.

This benchmark includes the rig from tests/calib/synthetic_rig.h. It spells out mz::calib::test::RigOptions, SyntheticRig and makeRig in applyFourCameras, and then hands options.shape and options.markerSize to mzMultiCalibInit. That ties the benchmark to a header that belongs to one test suite and to a namespace that says "calib tests". The header moves to testing/synthetic_rig.h and the types move into a top-level mztest namespace. Here the change is only the include path and three qualified names. Behaviour stays the same, since makeRig is still called with the same options.

The other users need the same edit. The solver tests switch test:: to mztest::. The metrics test, which stays inside mz::calib::test, pulls the names in with using declarations so its body does not change. I also need to check that the build target for testing/ is linked into the benchmark. Nothing new needs testing. The existing tests and this benchmark compiling and running unchanged is the check.